The walk findings (one-way links, broken or stale links, unreachable photos and the rest) are recomputed from the whole photo table after every edit. An edit in a walk of thousands of photos costs as much as a fresh full check, so editing links in a large walk gets slower as the walk grows. Findings should stay current after each edit of one record or of the start photo, at a cost that does not grow with the table. They must always match exactly what a full check of the same table would report.

Today WalkChecker is only a static check: each call builds a resolver that maps page base names to photos, resolves every link of every photo and walks the whole table. Callers that want fresh findings after an edit have nothing cheaper to call. I plan to make the checker an object that holds the resolved links, a reverse index of which photos link to each photo, and the findings per photo. It takes recordChanged(photo) after a record edit, setStart for the start photo, and checkAll after the table is filled anew or photos are renamed. The static check stays and serves as the reference.

The hard part is deciding which photos a single edit can affect. Rechecking only the edited photo is not enough. Whether another photo's link is one-way depends on where the edited photo's links lead. Whether a photo is reachable depends on the links arriving at it, and the photos linking here may report something about their target. So the set I recheck is the photo itself, the targets of its links before and after the edit, and its linkers. A start change rechecks the old and new start, skipping -1 and out-of-range values. If the table's count no longer matches, recordChanged falls back to checkAll. Renames are left to checkAll because they change the base-name map.

An affected set like that can be subtly wrong, and a handful of hand-written cases would not convince me. So the test I'm adding drives a checker through long seeded random edit sequences. After every step it compares the incremental findings with WalkChecker::check on the same table and start. I compare through WalkReportWriter::lines. That checks ordering by kind, photo and direction as users see it, and it gives a readable failure listing the step, the photo, the edit and both reports. QRandomGenerator with a fixed seed per data row keeps any failure reproducible.

The edits have to cover every way a link can be: a proper link with LinkPhoto naming the target, sometimes pointing to the photo itself. There are stale links whose LinkPhoto is "-1", "0", "3" or not a number. There are broken links to "gone.htm" or to an empty page, and links switched off by "0" or an empty flag. There are HasPage toggles and start changes that include -1. Only non-start edits call recordChanged, which mirrors how the editor would use it. Each photo's page is its file's base name plus ".htm", and the link's LinkPhoto is the target index.

For data I want three rows. The first is a small five-photo walk with one pageless photo. The second has shared base names ("a" and "a.jpeg", "c" and "c.png"), so one page serves several photos and LinkPhoto either picks among them or marks the link stale. It also has a blank record with an empty file name, which must count as no photo. The third is a forty-photo walk with every fifth photo pageless and more steps, to get longer chains where reachability changes far from the edit. The names with "*" mark photos with a page, which keeps the data rows compact.

One last assertion checks that the final table still has findings. A run that drifted into a table with nothing to report would have compared empty against empty and proved little. The test needs TextFlag for isOn when toggling HasPage. The checker now holds a reference to the table, so the table must outlive it; in the test it plainly does.